Reading a month of the Postgres summary across every subscriber is still slower than it should be. The day index finds the rows, but each one then has to be fetched from the table. The query should be answered from the index alone, and that should already hold right after a rebuild, without waiting for autovacuum.

Today postgresIndexes makes a single index on the first-dimension summary, keyed by day only. A query for one period over all subscribers uses it to find the rows, but every ext, p, n, sec, odd, cost4 and nc value still comes from the heap. I'll key the index on (day, ext, p) and INCLUDE the other columns, so an index-only scan can answer the query. Putting n, sec and the rest in INCLUDE instead of the key keeps them out of the ordering, because nothing searches on them.

An index-only scan also needs the visibility map. A summary that was just built has no page marked all-visible, so the covering index would still go to the heap for every row until autovacuum gets to it. I'll add postgresAfterBuild, which returns VACUUM ANALYZE on that summary, and declare it in the header. rebuildSummary will run it after the commit: VACUUM cannot run inside a transaction, so it goes after the rollback/throw handling. It is best effort. Whether the IF NOT EXISTS name "_day" really swaps the old day-only index on an existing database still needs checking, since the name stays the same. A test should check the index definition and that a query for one period uses an index-only scan with few heap fetches right after a rebuild.